Scanning an accounts folder slows down far more than the folder grows. Each account found makes the scan rebuild the context's joined name and file texts and their lists from the front. When a damaged set is set aside, every candidate name ("x.ERR", "x(2).ERR", ...) re-reads the whole folder, so a folder holding many earlier set-aside files gets slow. The scan should cost about what the number of files costs. Its results must stay exactly as they are: the same lists, the same order with the last file found in front, the same index and the same set-aside names.

Today the loop in CreatLink handles each account file as it is read. It builds c.DBNameString and c.FileString by putting name plus "/" in front of the existing text, and it prepends to c.DBNameList and c.FileList. Each of those front insertions copies everything gathered so far, so n files cost on the order of n squared, and long file names and account names make that worse. The other cost is in setAsideName. For each candidate name it calls files::findFileNoCase on the folder, which probably lists the folder every time. With n names already taken under some mix of case, finding a free one means n full reads of the folder.

For the lists, I want the loop to collect files and names in plain order-found lists and then hand them over once. A helper in ModPub, listScanned, will add them to the context's lists and joined texts with the last file found in front. That keeps the current layout, and the helper can size and join the text in one pass. It belongs next to AccountContext, so it can be tested by itself with thousands of long names without reading any sets. I could make the in-loop work cheaper (append, then reverse at the end), but that leaves the layout rules spread through CreatLink. One function that owns them is clearer.

One behaviour has to survive. The loop can throw, for example vb::Error(vb::err::Overflow) when counter reaches the int16_t maximum, and today the context already holds every file handled before the throw. So I wrap the loop in a try, call listScanned with what was collected in the catch, and rethrow. c.CurrentFileIndex is still set inside the loop from counter, which counts in the order found, so it means what it did before. The check after the loop becomes counter > 0 instead of testing whether c.DBNameString is empty. The question being asked is whether any file was found, and counter answers it directly without depending on how the joined text is built.

For setAsideName, I read the folder once with QDir::entryList, including hidden and system entries, into a std::set ordered by a case-insensitive compare. Each candidate is then a lookup. Names still compare without case, as the repair program expects, so "B(2).err" still blocks "b(2).ERR". I keep the exists() and isSymLink() checks on the exact path as well. They cover a link that the listing might treat differently, and they make the exact name authoritative. The folder is read once before the loop, so a name taken afterwards could be missed. The exists check still catches an exact-case match, and otherwise this is no worse than before.

Other code also needs this kind of care. The keyed collections behind the bar model search their items one by one for a key, so they will get a key index and copy constructors that keep that index consistent. That work runs alongside this change but is separate from it.

Tests should measure growth at n and 4n in a child process. One shape calls listScanned alone on 4000 files with long names and checks that the list size matches and the last file found comes first. Another builds a folder with a.kvb, an unreadable b.kvb, and "B.err" through "B(n).err". It answers the repair and set-aside prompts, and it should see the file set aside under "b(n+1).ERR" with work that grows linearly in n.